With a mask tool such as Smooth, the editor redraws the whole view on every frame while the pointer rests before a stroke, and again after a stroke's overlay has faded, even though nothing but the photo through the grid is on screen. Only the reshape tools get frames drawn in parts. A mask stroke should get parts from its press on, with at most one whole frame when its overlay first appears, and the parts must still match what whole frames show. The test for strokes drawn in parts should hold Smooth to this, over short strokes as well as long ones.

Today SkinTool::strokeFrame treats a frame as drawn live through the grid only when the current mode is a reshape mode (Move, Spot Move, Grow/Shrink, Restore) and no overlay mask is set. Any other tool with no stroke on fails the kept-photo checks and returns false, so MirovaSystem::partialFrame falls back to a whole frame. That is why the test only checks "no whole frames from the press on" for Move and leaves Smooth unchecked. Yet onDraw draws the same live path for any tool that shows no mask, so the restriction to reshape modes is narrower than what is actually drawn.

I want to base the choice on what is on screen, not on the tool: a frame is live when there is no overlay mask, or when no stroke is on and the overlay fade is at or below zero. The flag becomes `live` instead of `warped`, the static `reshapes` helper goes away, and drawStrokeFrame has to make the same choice so that parts and whole frames agree. MirovaSystem::partialFrame and showsSameStroke need the renamed field. For a mask tool this means the frames before the press can be drawn in parts. The frame where the mask first appears has a nonzero stroke count and a mask, so showsSameStroke fails against the last live frame and that one frame is drawn whole. After it, the stroke's frames match each other again.

The test should therefore hold Smooth to at most one whole frame and Move to none, and it should compare every pixel against a whole frame. I add a four-move Smooth case because a short stroke is where that single whole frame weighs most. The first case gets a shorter saved image name, and the other cases name the tool and the number of moves.